The FTP client can be held hostage by a slow or misbehaving server. The data timeout applies to each single wait, so a server that sends a byte now and then keeps a transfer alive indefinitely. AbortTransfer is only usable from the transfer's own event handler, because it touches the connections directly, so there is no way to stop a stuck transfer from another thread. I want stalling data connections ended, with a configurable least rate. I want AbortTransfer callable from any thread at any time, so that it cleanly ends the fetch or store without an exception. Replies should also be bounded in size and time.

Today AbortTransfer writes "ABOR" and closes the data connection from whichever thread calls it. The header says it is meant for a work event handler, which runs on the transfer thread. It sets a plain `transfer_aborted_` bool, which PrepareDataConnection clears. When the transfer's socket call then fails, the catch block resets `data_connection_` and calls RethrowUnlessAborted, which swallows any EIdException if the flag is set. After that, ReadEndOfTransfer reads the closing reply.

This cannot be called from a second thread. The caller would write to the control connection and tear down `data_connection_` while the transfer thread is blocked inside a call on that same object. Timeouts are also only per wait: `data_timeout_` (default 60000 ms) bounds each read or write, so any steady drip of bytes resets it and the transfer never ends.

For the abort, the caller should only set a flag, and the transfer thread should do everything else. So the flag becomes `std::atomic<bool>`, and AbortTransfer becomes an inline store. The data connection is given a pointer to the flag in PrepareDataConnection. It checks the flag before every receive or send, and at least every kAbortCheckMs while waiting to accept, read or write, so a blocked wait notices the request. A mutex around the connections would not help, because the socket calls block and the caller would just wait behind them.

The transfer thread then ends the transfer in one place, a new EndTransfer. TransferActive and TransferPassive catch into an `exception_ptr` and record `data_done` once all data has moved. EndTransfer sends "ABOR" only if an abort was requested, the data was not done, and the control binding is still open. It sends it before destroying the data connection, so the server hears of the abort first. If all data has already moved, an "ABOR" would draw a reply nobody reads, so none is sent. If that write throws, the data connection is still reset before the exception passes on. After an abort, only EIdSocketError and EIdConnClosedGracefully are swallowed. This is narrower than the old catch of every EIdException, so protocol errors still surface. StartReplyClock runs before ReadEndOfTransfer, so the closing reply's time bound counts from the end of the data. A request made while no transfer runs is cleared by PrepareDataConnection, and the header should say so.

For stalls I want a sliding window, not an overall deadline. An overall deadline would kill large legitimate transfers. Under a window bound, fewer than `min_bytes` moving within any `window_ms` ends the connection with EIdSocketError 10060, the same code as a timeout. SetStallBound clamps both values to zero, and a zero byte count probably disables the bound. The defaults are 1024 bytes per 60000 ms. PrepareDataConnection passes the bound to the data connection, so it needs a SetStallBound of its own. The size and time bounds on replies live on the connection, with ReplyTimeout and MaxReplySize, and the header comment should mention them.

Tests should pin down several cases. A dripping data connection is ended as stalled in both active and passive mode, with 10060, while the control connection stays up. A reply over 262144 bytes is refused with "Reply longer than 262144 bytes." and disconnects, and the lines kept stay within the bound. A flood of empty lines after a transfer also hits the size bound. A reply trickling past a shortened ReplyTimeout gives 10060. An abort from another thread ends a fetch without an exception, and "ABOR" is the last command the server sees.